A saved conversion job always reads and writes the two tables named in its settings file (Path1 and Path2). To convert many tables with the same rules, a script has to write a new settings file for each one. The batch tool should accept a source table and a target table on the command line, named with or without ".dbf". Those tables are used in place of the file's paths, and the saved job file is left unchanged.

Today LoadJob reads Path1 and Path2 from the DEF section, turns each into a native path with PathFromFile, and compares the result with job.SourcePath or job.TargetPath. When they differ, it sets the path and refreshes the fields, either through the hook or through ReadSourceFields for the source. Nothing lets a caller replace those paths, so the batch tool cannot point one job at another table. I plan to give LoadJob an optional TablePaths argument that defaults to empty, so the window's existing calls stay as they are. A small pathOf helper returns the given path if there is one and otherwise falls back to the file's key through PathFromFile. The refresh logic stays the same, and an override therefore still triggers the field refresh.

Patching the job after LoadJob returns would not work as well. The fields would already have been read from the file's tables, which might not even exist, and I would have to run the refresh a second time. A given path is already native and has no extension, so it must not go through PathFromFile. Removing ".dbf" is the batch tool's job. The tests should check that both argument orders work, that ".dbf" in any case is dropped, that the job's own target is not created, and that the ini file's bytes are unchanged.